Mapper 218 (Magic Floor) cartridges do not run today, because the emulator has no board for that mapper number. These boards carry no CHR chip at all. The console's own 2 KB nametable RAM serves as pattern memory, and which address line picks between its two halves depends on the header's mirroring and four-screen bits. Mapper 218 should be supported with correct pattern and nametable mapping for all four wirings. Tiles the game writes into $0000-$1FFF must show up when drawn, and save states must carry the board too.

Board selection has no case for mapper 218, so `SelectBoard(218)` returns nothing. The board list test and the newer-board tests don't list it either. The wiring is simple. One PPU address line drives the CIRAM A10 input, and the header flags choose which line. With flag bit 0 set it is A10 (vertical). With bit 0 clear it is A11 (horizontal). Bit 3 selects A12 (one-screen lower) or, with bit 0 also set, A13 (one-screen upper). For every 1 KB page of both the pattern table and the nametable region, the half is that address bit taken from the page's start address. So I expect pages 0-7 and 8-11 of `pageTable` to point into `nametableRam` at offset 0 or 0x400.

The awkward part is that pattern pages normally keep decoded pixels next to the raw bytes, through `chrRamPixels` for CHR RAM. Here the raw bytes live in `ppu.state.nametableRam`. Writes through $2007 must update the decoded pixel cache no matter which region they land in. Otherwise a tile written at $0020 lands in RAM but draws stale pixels. I'll keep the decoded pixels in `chrRamPixels`, indexed by the offset into CIRAM, and teach the soundness check in the shared board tests about mapper 218.

Besides the new power-up hook, the board needs registering in `SelectBoard` and `BoardNameForMapper` as "Magic Floor", and 218 goes into the built-board and new-board lists. A save-state case should write a tile through $2006/$2007 and check it survives restore. My own test runs all four flag settings and checks each page pointer. Then, in the A13 wiring, it writes 0x80 at $0020 and expects both the RAM byte to read 0x80 and the leftmost pixel of tile 2 to read 1.